Several per-frame round routines take the whole game object even though each only touches a few parts of it. These are head stepping, head drawing, computer steering, look-ahead, explosion ticks and meteorite steps. That hides what each one reads and writes, and it makes them awkward to test on their own. They should take only the state they actually use, and behaviour must stay exactly the same.

Right now stepHead, drawHeads, steerComputer and lookAhead in this header all take Game&, and the header only forward-declares Match. stepHead only needs the players' positions and direction plus the direction tables. drawHeads reads players and writes the screen. The computer steering draws on players, random, the direction tables and the screen. lookAhead reads players, direction tables and screen. Explosion and meteorite code has the same problem: tickExplosion and stepMeteorites reach into Play for settings, players, directions, screen, random and match.time. I'll change each signature to list exactly those parts, and make inputs const where they are only read (DirectionTables, screen in lookAhead, players in drawHeads). The header then needs the real types, so I'll include the play header instead of forward-declaring Match.

steerHuman, updateTrailsAndCollisions and playRoundFrame keep Game&. Input handling and crashing touch too much to split cleanly yet. In the caller, playRoundFrame and stepAndSteer pass the fields explicitly: game.settings.explosionType and game.match.time for explosions and meteorites. Order of random draws and float additions must not move, since rounds depend on it. A test should confirm that a scripted round with a fixed seed gives the same field, scores and meteor positions as before. It should also check stepHead and lookAhead directly on small Players/Screen fixtures, including the kLookClear result.